The keyboard editing code repeats the same small rules in many places: which field an edit applies to (the error line during system request, otherwise the current input field), where a signed-numeric field's data stops, where Home is, and how the cursor wraps at the screen edges. The copies have already drifted. Delete and Erase EOF refresh the screen a different way from typed characters and Field Exit. I want each rule written once, and every edit to refresh the screen and set the modified flag the same way, with no other visible behaviour change.

Right now each editing handler works out its own context. DoTextKey, DoDelete and DoEraseEOF each choose between m_ErrorField in STATE_SYSREQ and InputField() otherwise, and DoTextKey does it in a slightly different shape from the other two. DoTextKey, DoDelete, DoEraseEOF and DoDupMark all compute the last data cell as End() minus one for a signed field. DoFieldExit computes the same thing as a length. DoHome, DoEraseInput and LeaveSysReq each rebuild the home address: m_HomeAddress, or else the first input field's start, or else 0. DoArrow and the off-field branch of DoBackspace each carry their own copy of the clamp-and-wrap arithmetic.

The drift I care most about is how an edit is finished. Typed characters set the MDT (not during sysreq), Field Exit sets it always, and both then call ProcessCharBuffer over the changed span. DoDelete and DoEraseEOF set the MDT and then call Redisplay instead. So two edits that change the same cells reach the display by different routes. I want one FieldChanged step that sets the MDT unless in sysreq and then runs ProcessCharBuffer. Delete and Erase EOF would then call NotifyCursor on the parent explicitly, because the cursor notification is what I expect they currently rely on Redisplay for. I still need to check what Redisplay does beyond that, so that nothing is lost.

The field's own rules belong on FieldDescriptor, as DataEnd() and ContainsData(). They belong there rather than in the input class because the table and data-stream code can use them too. EditField() picks the field being edited. FillToFieldEnd() covers both Erase EOF (null fill) and Dup/Field Mark (dup or mark byte). The home address moves to a Home() on the session. The "field index or 0" fallback moves to FieldStart() on the field table, which NextField and DoTab both use. The wrap arithmetic becomes one static helper, in_arrow_target, that DoArrow and DoBackspace share; backspace simply asks for K5250_LEFT. I'd rather not fold backspace into DoArrow itself, because DoArrow also applies the input-capable-only and unfilled-field checks, which backspace off a field has never applied.

There are edge cases to keep. In DoDupMark the cursor can sit on a signed field's sign cell, past DataEnd. The old code skipped the fill there but still set the MDT and processed the range cur to dataEnd, where first is greater than last. FillToFieldEnd has to keep exactly that: guard the fill, always call FieldChanged. I should confirm that ProcessCharBuffer tolerates an inverted range. Erase EOF guards with ContainsData first, so it never hits that case. Two handlers used to set the MDT unconditionally, DoDupMark and DoFieldExit, and now they go through the sysreq check. That only matters if they can run during system request, which is probably not the case since both start from InputField(), but I should verify it. DoFieldExit's data length becomes DataEnd() minus start plus one, which equals the old expression.

Other code follows the same cleanup. ProcessCC2 in the data stream can use a FirstInputAddress() on the table instead of its own fallback. The stop-address checks that RA and EA duplicate can become one helper. SBA can reuse ReadAddress after its row 1, column 0 special case. AddField's two past-end checks can share one ValidAddress-based test.

Tests should pin down the following. Delete and Erase EOF on a signed field leave the sign cell untouched, set the MDT, and still report the cursor. Editing the error line in sysreq never sets a field's MDT. Dup on the sign cell fills nothing but marks the field modified and tabs. Home falls back to the first input field and then to 0. Backspace outside a field at address 0 wraps to the last cell of the input rows, not the status row.